The line-reading benchmark runs the mapped stream, the buffered stream and a plain C stdio reader over the same file. It does not report how each stream compares to that reader. We want each stream's time divided by the plain reader's time printed. The goal is at most 1.2, and without the ratio nobody can check it at a glance.

The file registers three benchmarks: BM_MappedStreamReadLine, BM_BufferedStreamReadLine and BM_PlainBufferedReader, all in milliseconds. Only the raw times come out, so anyone comparing has to divide by hand. The support header already has a RunBenchmarksWithRatios overload that takes an explicit list of ratio rows. That works for a program with one benchmark file and a main of its own. Here the program probably has several benchmark files, so no single place owns the list. I'd rather each file add its own rows from a static initializer into a shared registry. The registry is a function-local static, which avoids initialization-order trouble. AddBenchRatio returns true, so a namespace-scope const bool holding the registrations reads naturally. The two calls are joined with &&. Since each returns true, both run.

Two rows are needed: mapped over C stdio and buffered over C stdio, each naming its benchmark and the plain reader as baseline. The header comment should also state the 1.2 goal. The program's main still needs a look to confirm it calls the no-list RunBenchmarksWithRatios, or the rows never print. A check should also cover what happens when a command-line filter leaves out one side of a ratio.